The frame-cost test for the demonstration procedures builds its own run by hand. It creates the procedure object and a default canvas, selects the demo design and hangs the frame watch on the overlay list. It stops the run by throwing a private exception type, then clears the console's variables itself. Any other test that watches a demo procedure would have to repeat all of this. I want one shared way to run a procedure under a watch: it stops after enough frames, cleans up after itself and reports whether the watch ended the run.

Today frameCost makes a Stimora::Procedure, opens a Canvas of DW by DH at 32 bits and DFreq on the primary display, and builds a FrameWatch for 300 frames. It pushes the watch onto the canvas's billboardList, sets the DEMO design and the procedure, and expects run.run(canvas) to throw Enough. Afterwards it deletes every entry of Stimora::Independent, because those variables are bound to the procedure's locals, which no longer exist. So the stopping mechanism, the design choice and that cleanup all live inside one test. The cleanup is easy to forget, and the order of the steps matters.

I'll move this into a WatchedRun from demo/WatchedRun.h. It owns the canvas, so the watch can be built against run.canvas, and run(procedure, watch) returns whether the watch ended the run. The test then becomes EXPECT_TRUE on that result, and the Enough type goes away. FrameWatch's own stopping code has to match whatever the helper expects instead of throwing, and the opening comment should say the watch ends the run, not that it throws. The helper has to keep the Independent cleanup so the next procedure's console reads nothing stale. The watch is declared after run, so it is destroyed first. I still need to check that nothing in the canvas touches the watch pointer after that point. The sorting of times and the maximum allocations per frame stay as they are. The test should still pin down zero allocations per frame and a true result from every run.